Opening a FIFO through mmioOpen hangs until some writer appears, because it is only rejected as a non-regular file after the open returns. Any non-regular path should fail immediately with MMIOERR_CANNOTOPEN, and the header should document that promise.

Today OpenDisk calls std::fopen(path, "rb") and only then uses fstat to reject anything that is not S_ISREG. A FIFO blocks inside fopen until a writer opens it, so a FIFO named like a wave file freezes the game. The late check is the cause. Checking the path type with stat before fopen would leave a window in which the path could be swapped. So I'll use the shared helper that opens without blocking and refuses non-regular files. The MIDI loader and the INI loader take the same approach. The fstat call then only needs to supply the size.

The error mapping depends on errno. ENOENT and ENOTDIR still give MMIOERR_FILENOTFOUND, and everything else gives MMIOERR_CANNOTOPEN. I still need to confirm that the helper's refusal errno is neither of those, so that a FIFO really reports CANNOTOPEN as the header will say. The header comment for mmioOpen needs to state this. A test should create a FIFO in place of a wave file, open it, and assert that the open fails without waiting.